When the engine flushes its PST file after the last command and the disk fails that flush, nothing appears to try it again. readpst and pffexport are left reading a file whose header on disk lacks items that were already saved, until some later command happens to flush. This can go on for as long as the engine sits idle with the file open. The engine should try a failed flush again by itself while it waits, so that once the disk takes writes again, other programs see every saved item. The session log should record the failure once, not once per attempt, and should note the recovery.

The existing flush test checks the good path. After the wizard stops sending, or while it sends commands that save nothing, the engine flushes its open store, and readpst and pffexport soon read every saved item. The case where that flush fails is not covered. The engine probably makes one attempt after the last command and then waits for the next command. A transient disk fault at that moment would then leave the new file header unwritten for as long as the engine is idle. The committed items are in the file, but the header readers trust does not point at them.

The fix I want is for the engine to keep a failed idle flush pending and retry it on its own while waiting. I prefer this to flushing on every save. Saves whose own commit flushes already exist, and a failed flush there is answered as a failed save even though its commit stands. The gap is only in the idle case after the last command, so a retry is the smallest change that closes it. Logging needs care. A retry loop against a disk that keeps failing must not flood the session log. I want one "Failed : m_objIRDOPstStore.Flush with error : " line for a run of failures and one "m_objIRDOPstStore.Flush succeeded after it had failed" line once a flush gets through again.

To test this I need to make the disk fail flushes for a while, from outside the engine. The write journal shim loaded through LD_PRELOAD is the natural place. It already follows PST_JOURNAL_FILE. It probably needs extending with PST_JOURNAL_HEADER_SYNCS, a file it appends "made" or "failed" to for every flush that makes a new file header lasting, and PST_JOURNAL_HEADER_SYNCS_FAIL_WHILE, a marker path whose existence makes those flushes fail. I still need to check how the shim currently recognises a header sync. A marker file lets the test switch the failure off mid-run without any channel to the engine.

EngineRun has to pass extra environment to the engine. Today it builds a process environment only when a starter link exists, inserting the link's end into the system environment. I'll add a QProcessEnvironment settings argument. I'll always start from the system environment, insert the settings, add the starter link variable only when m_link is set, and then set the environment on the process. Callers that pass no settings should see the same environment as before.

The test opens a target, creates the Inbox folder, creates the marker, and saves three items without checking their replies, since those may come back as failed. It then waits up to 20 seconds for a new line in the syncs file and expects the last one to be "failed". This proves the post-command flush ran and hit the fault. Next it removes the marker and waits up to 10 seconds for a new line ending in "made". No command is sent in between, so only a self-driven retry can produce it.

After that, both readers must report "Inbox: 3" and "Sent: 0", and the engine must close cleanly. Finally, the session log must contain exactly one failure line and exactly one recovery line. That pins down both the retry and the decision to report the failures once rather than per attempt. The test skips when readpst or pffexport is missing, like its neighbour.